The post-extraction run command breaks when the archive author's texts or the destination folder go beyond CP932. Today those texts are held in fixed 260-byte buffers and half of the shared message buffer. Once a destination path with non-CP932 characters is expanded into %ExtractDir%, it can exceed those sizes and be cut. Programs started from such folders should launch with their full, exact paths.

At present, runPostCommand splits config.runCommand into a 260-byte program buffer. It expands the arguments and the program into the two halves of sfxState.messageBuffer, each MESSAGE_BUFFER_SIZE / 2. expandCommandPart does its environment expansion into its own 260-byte array. These sizes assume CP932 text with Windows' classic path limit. Now the loader builds a RunConfig from the on-disk SfxConfig block and may overlay exact texts from a program resource, so runCommand no longer has the block's field size. A destination beyond CP932 can take up to 4 bytes for each character in %ExtractDir%, so the old buffers can truncate either the program or its arguments.

I'm sizing program from sizeof config.runCommand so it follows whatever RunConfig declares. I'm giving the expansion buffers CURRENT_PATH_SIZE, and making them static rather than growing the stack. Keeping messageBuffer would tie these sizes to an unrelated constant and share it with message formatting. Static buffers are fine because this runs once after extraction. The reference must change to RunConfig& to match sfxState.config. A test should run a command whose %ExtractDir% holds non-CP932 characters and check that platformStartCommand receives the full, untruncated program and arguments.